The solver and tool code counts and tests piece kinds with bare numbers such as 6, 14 and 7. These only make sense if you know the kind numbering by heart. The loops and checks should say which kinds they mean, so that the code is easier to read and a change to the kind list cannot silently break it.

In plain_search and network_search, the constructor sums the stock by looping k from 6 to 13. Those are the placeable kinds, from the mirror up to the end of the kind list. The same loop is copied into main, place, tighten_draft, verify_level and tempts. Elsewhere, kinds are compared against 0 to 5 for empty, laser, lamp, bomb, wall and translator. Named constants such as kind_lamp, kind_bomb and kind_wall already exist and are used in some places. I will write the bounds as kind_mirror and piece_kind_count instead of adding a helper that counts stock. That keeps each loop readable where it stands and keeps the edit small.

The loop variable becomes int32_t so it matches the constants and the array type. The upper bound 14 only equals piece_kind_count if the enum ends at kind 13, and I must confirm that before swapping it. The same applies to the 7 and 9 bounds, which become kind_double_mirror and kind_double_prism. A test should check that the piece totals for existing levels stay the same and that the solver still finds the same solutions.